Grids with long column headings get very wide. A column is never narrower than its full one-line heading, so tables whose headings are long phrases over short values waste space and push columns off screen. Some grids, probably the new monthly-roster views, need an opt-in mode. In it, headings wrap onto two lines between words, so that columns can be narrower while every heading stays readable.

Today AjustarLarguras sets each column from column 1 onward to the larger of the requested width (70 when none is given) and the heading's advance plus 14 pixels. The heading is one line long, so the heading alone can force a wide column. I'll add an opt-in call that sets a quebrar_ flag. It makes the header align left and vertically centred with word wrap, and fixes the header height at two line spacings plus 8. Then it recomputes the widths. Qt's header wraps only when the section is narrow enough, so the width rule has to change too.

With wrapping on, the floor becomes half the one-line width plus 14, then at least the longest word plus 14. Splitting on spaces and skipping empty parts keeps the longest word whole. Half the width is only an approximation of a two-line fit, because an uneven word break could still need a third line. Since the height is fixed, a third line would be clipped. A test should check that a two-word heading gives a width near half, never below its longest word, and that grids that never opt in keep the old widths. The header declaration needs the flag and the method.